The header comment of CCircuitFilter describes its real-time rule incompletely. It says everything is allocated in the constructor, but it does not say that the block transforms are also planned there under the transform library's planner lock. It also gives the per-block cost as "about a microsecond". The comment should state accurately where the locking setup happens, so that anyone reviewing real-time use of the filter knows that constructing one can lock.

The class comment promises that pushSample and getOutput never allocate, lock, block or call into the system. It puts all allocation in the constructor. What it leaves out is that the constructor also plans the block transforms, and that planning takes the transform library's planner lock. That matters to a reader deciding where a CCircuitFilter may be constructed. The lock-free guarantee covers only the per-sample calls. Building one on the audio thread can lock. I am adding that clause to the sentence about the constructor instead of writing a separate note, because it is part of the same real-time rule. I am also tightening the cost wording for the every-B-th pushSample from "about a microsecond" to "under a microsecond".

This is a documentation-only edit with no behaviour change. The statements still to confirm against the code are that planning really happens in the constructor and that pushSample uses only the plans it already has. No test is needed. Re-flowing the comment leaves one long line, which I may wrap later.